At start-up the main window should appear no sooner than two seconds after its creation begins, and no later than needed. At present the wait only starts after the splash screen has been drawn and shown, so that work makes the window show later than necessary.

Right now CMainFrame::Create calls CSplashWnd::ShowSplash(this) first. Only after that does it reset app_.splashTimeElapsed, clear built_ and start the precise timer whose callback runs FinishCreation once built_ is set. So whatever it costs to make and paint the splash is added on top of the two seconds. The comment's promise, that the wait starts with the frame's creation and covers everything built behind the splash, holds for the menus, panes and bars but not for the splash itself.

The fix is to move the ShowSplash call to just after the timer is armed, so the splash is made inside the timed window like the rest, and to reword the comment to match. The timer callback reads built_, and built_ is reset before the timer starts, so an early fire still cannot finish a half-built frame. I should check that nothing in the timer's path needs the splash to exist already, for example code that hides or destroys it. A test should pin down that the window shows no earlier than two seconds after Create begins.